The RequestHandler header doesn't follow the project's formatting. Its constructor declaration wraps before it has to, and the trailing comments on sent_ and chunksLeft_ are padded with extra spaces. The file should be reformatted to match the current style so formatter checks pass and future edits produce clean diffs. Behaviour must not change.

Right now the RequestHandler constructor declaration breaks after the RequestLog& parameter and puts QThreadPool& workers on the continuation line. The wider line limit allows more on the first line, so QThreadPool& workers belongs there and only QObject* parent should wrap. The trailing comments on sent_ and chunksLeft_ are also aligned with several spaces. Those should drop to the narrower alignment the formatter gives, with chunksLeft_'s comment one space after its code and sent_'s lined up with it. The same reflow probably touches other sources too, such as the RequestLog::request signature and the timestamp expression in write(), so I'll apply it consistently rather than hand-editing one spot.

This is whitespace only. No signatures, defaults or comment text change, so there are no edge cases to consider. I'd use the project formatter instead of hand alignment so the result stays stable on the next run. Nothing new needs testing. What matters is that the build stays green and a formatter check reports no differences.